The judgement of which results are real and which are rounding noise is shaky. Each member's end-force errors carry only one sample of the floor below which refinement cannot see, so that floor can be underestimated. A statistic that lies between its floor and its full error can come out nil on one run and not on another. The worst members and nodes of a case can also change when values differ by less than their errors. I want results that hold steady: near-ties broken in the model's own order, and undecided values re-examined rather than silently settled.

Today `EndErrors` holds one `solution` vector, one `floor` vector, the arithmetic rounding and each end's movement. The header comment describes the floor as "the sample of the residual's rounding" and points to `AnalysisModel::refineSolution`. `judgeStatistics` marks statistics no larger than their error as nil, and `memberStatsOf` and `deriveWorstCases` take nothing beyond the member or nothing at all. So the worst-case search probably walks the stored `memberEnds` map in its own key order, and it has no notion of values that lie within their errors of each other.

A single sample of the floor is a weak estimate of something that varies with the rounding, so I am going to keep several. `samples` is 4, and the floor becomes an array that defaults to zeros. The error code then takes the largest magnitude over the samples, at one end force or at the sum of two, rather than the size of one sample. A statistic can also be nil against its full error but not against the error without the solution's part. That statistic is not settled, so `memberStatsOf` and `judgeStatistics` take an optional `below` record and an `undecided` flag. The default is null, so existing callers that ask only for plain statistics keep working. A case with any undecided statistic then gets its error measured anew in a second pass, and the model side counts those cases in `refinedAgain`.

For the worst cases, I am not going to re-derive statistics inside `deriveWorstCases`. It will take the statistics and records as the pass already kept them, along with the model's member and node order. Among values closer together than their errors, it picks the first in that order, so the choice does not depend on container order or noise. To compare a value against its error it needs each statistic's rounding by record and section, so I am factoring that into a static `roundingOf`, which needs `AnalysisSection` forward-declared. The comment should now point to AnalysisModelRefinement.cpp. The refinement code that fills the samples and the results pass that calls `deriveWorstCases` both have to change with this header. The load-judging code in `judgeMemberEnds` is changing alongside and still needs a careful look.

Tests should pin down several things. A freshly made `EndErrors` has four zeroed floor samples. The error of an end uses the largest sample, not the first. `undecided` is set exactly when one record makes a statistic nil and the other does not. With two members whose statistics differ by less than their errors, the worst case is the earlier one in the given order, whichever order they are stored in.